The dance and taxi shooter minigames each carry their own copy of the end-of-round logic and of the tail of every update: the log line, the choice between score, success and failure message, cursor update, in-game menu enabling and leaving into the adventure. These copies drift apart. For example, the dance game takes its failure time from a shared constant while the taxi game uses its own. That logic should live in one place, with each game supplying only its texts and times.

Right now the two levels duplicate code. Each `Update` ends by calling `UpdateCursor`, then `SetMenuEnabled` with a state test, then `ShouldLeave` with a highscore-or-name-entry test before `LeaveForAdventure`. Each `EndRound` logs the result and branches on `IsInAdventure` and `GetRequiredScore` to choose a message, sound and duration. The frame already has the game's `States`, so I can finish the update there. To do that I need a `nameEntry` state in the struct. I also add a `RoundEnd` record to `Game` holding the log name, the success message and the three durations. I prefer this over passing them as parameters to each call, because the data is fixed per game and belongs beside the required scores. The frame's shared `failureSeconds` goes away. Dance moves its 7 seconds into its own table, and taxi keeps its 5.

The leave condition has to stay exactly as it is now: won, not already leaving, and not on the highscore or name-entry state. The menu must stay enabled only on the title, help and highscore states. The messages still depend on the score meeting the requirement, with the comparison kept as greater-or-equal. Taxi's crash message stays local to that level. The catapult and alien shooter games probably use the same frame and will need the new fields filled in, so they still need checking. Tests should pin down the chosen message, sound and seconds for each of the three cases in each game, the log text, and that leaving never happens while the name entry or highscore page is up.